A secondary click on the empty desk does nothing right now, because the desk has no menus yet. The desk's context menu should pop up at the pointer on a right click. It should offer its tool, time, inspector and filter items. This matters so users can reach those commands from the desk itself.

Today, `ZEVDeskView::mousePressEvent` accepts the event and sends a left click to `mouseDown`. Any other button calls `deskViewer_->menuForFrontView(deskPoint)`, which is an empty inline stub. Its own comment says nothing opens until the desk menus exist. Now that a desk-menus object is being built on the space controller, the viewer's `menuForFrontView()` can return a filled `QMenu*`. It returns nullptr when there is no Space or the front layer is in a modifier quasimode. The view just has to pop that menu.

I'll narrow the branch to `Qt::RightButton`, so middle or extra buttons no longer reach the menu path. I'll guard against a null menu and call `popup(event->screenPos())`. Screen coordinates are needed here, not the desk point. The point argument goes away because the menu fills itself as it is asked for. The view file also needs `<QMenu>`. A test should check that a right click on the empty desk shows the context menu, and that no menu appears without a Space or during a quasimode.